The EQ handlers get the EQ page's plot cursor reset, redraw and crossover confirmation as three loose callbacks in their setup. Every caller has to fill each one, and any it forgets only turns up at run time through the hook audit. The EQ page should be one required collaborator that the compiler checks, in the editor host, the EQ test fixture and the benchmark.

Today EqHandlersSetup carries three std::function fields, resetPlotCursor, redrawEq and confirmXoverChange. EditorHost fills them with lambdas over parts_.plot, Draw and AskOutputModeChange. Because these are optional hooks, EditorHost's AuditHooks also calls eqHandlers_.AuditHooks to catch ones left empty. I am replacing them with an abstract EqPageEditor interface that EqHandlers takes by reference, the same way latency_ is passed. EditorHost inherits it privately, as it already does LatencyPanel, and implements the three methods. Once the audit has nothing left to check for these handlers, the eqHandlers_.AuditHooks call goes away. I probably still need to check whether schedule keeps its own check somewhere.

This file is the benchmark Bench. It currently builds EqHandlers from Handlers() and latency alone, so it needs a local final PageEditor with no-op cursor and redraw and a confirmation that returns true. That member must be declared before handlers so it exists when handlers is constructed. The EQ fixture needs the same, but its redraw still draws through display.Draw. Tests should still show a crossover change going through when confirmation is yes and a redraw hitting the test's views.